When a convert job's requested output name already exists, the job fails outright today. It should still never overwrite the existing file or an input, but it should succeed by writing to the next free name in the same folder. It should also report the name it actually wrote.

Today a convert job whose output name is already taken refuses to write. The test NeverWritesOverAnExistingFileOrAnInput pins that down by expecting JOB_FILE_FAILED for the first file. That protects the existing file, but it turns an ordinary name clash into a failure. The better outcome is for the worker to pick the next free name, probably of the name(N) form, and record what it chose. JobProgress gets a published path that the worker sets once the output has its final name. It is cleared on reset and read only after the worker ends. The CLI then prints that path rather than the planned one, and prints nothing when no file was written. The GUI reports it in the outcome message.

The test has to change with this. It should now expect JOB_FILE_DONE and read published_path(). It should check that this path differs from the requested one and sits in the same directory. The existing check that the "keep me" file's bytes are unchanged stays.

Inputs still need a look. The same test also covers naming an input as the output. I should confirm the next-free-name logic never lands on an input path, and decide whether that case should still fail or also move to a free name.